After resetting charge counters, the read-back that checks every ticked counter is 0 can still be answered by a late or duplicated reply to an earlier request. The pass can then misjudge its result or write stale counters back. The read-back should only ever see its own answer.

ReadBack goes straight to GetCostInformation after the reset pass. Replies carry nothing that ties them to a request. So if an earlier try timed out, or an answer came twice, that stray reply can sit ahead of the read-back's own answer and be taken as it. The old counters in it then look like the telephone system's current state, and they can go back out with the next write. The comment on ReadBack already admits the late case; a duplicated answer is the same kind of problem.

The comms layer now tracks line framing and an out-of-step state, and SendRequest puts a status poll in front of a request when a try has failed. Since the telephone system answers in order, anything still coming in arrives before the poll's READY and is skipped. ReadBack wants that guarantee whether or not the line is flagged out of step, so I call BringInStep first, unconditionally, and return its code when it is not COMMS_OK. I still need to check BringInStep's exact behaviour in the comms class. A test should leave a stale cost reply queued ahead of the read-back and check that the pass judges the counters by the fresh one. The timing harness now also measures a counter reset with its read-back.